The shared Results page behaves exactly as Eddyworks needs, and Gaugeline's data window can't change that. Gaugeline needs its own checks on a site being posted, including the ability to complete it (an empty width should be filled from the profile). It needs its own options for showing a new site and its own section drawing, with every site at one scale. It should not get the warning about rivers too large for Eddyworks' drawings. It also needs the data text with a heading line for its Edit menu copy. Long data-grid headings should wrap, and the results captions should be present from the start.

Today FlowSitesPage fixes several behaviours that the host window should decide. PostOpenEdit always informs with CheckDataMessage when DataLooksSensible fails. That check suits Eddyworks' small river but is noise for Gaugeline. ShowSiteData shows a new site (EditState 2) with the page's options unchanged. SectionPicPaint calls the static PaintSection directly, so no host can draw the section its own way. CopyDataText builds its text and puts it on the clipboard in one step, so nothing else can reuse the text.

The worst of these is in PostSiteEdit. It calls host_.checkOwnFields(*site) on the stored site, before site->Assign(&*post.site). The host therefore checks the old values rather than what was just read from the grids. The parameter is also const, so the host cannot complete the posted copy. Gaugeline needs to fill an empty width from the profile before the assign. I will change the hook to take a non-const TRiverSite and pass *post.site. Any fill-in then travels into the stored site through the existing Assign, and a false return still refuses the whole post before anything commits.

The rest I handle as virtual hooks on FlowSitesHost, each with a default that keeps today's behaviour. The page keeps one code path and the programs differ only where they override. warnsOfLargeRivers defaults to true and gates the CheckDataMessage. newSiteOptions defaults to returning the options it is given, and is used only for the new-site view. paintSection's default calls FlowSitesPage::PaintSection(site, canvas, rect, true), which is exactly what SectionPicPaint does now. Gaugeline overrides it to scale every site to the widest and deepest. I considered a flag on the page instead of a virtual paint hook, but Gaugeline's drawing needs a scale taken from all sites, which belongs with the window. A nullptr site must still reach the hook so the empty frame gets drawn.

For copying, I am splitting CopyDataText into a const DataText(bool headingLine) that returns the string, and a thin CopyDataText that calls ClipboardService::setTabbedText(DataText(false)). The Eddyworks clipboard text must stay as it is. With headingLine, the headings from SiteGrids::DataHeadings(), joined by tabs, sit after the two blank carriage returns and before data rows 1 to DataRows. Every line ends with a bare carriage return, as now, and the velocity column stays out.

DataText reads RGrid column 0, but the result captions are only written in LayoutGrids. I will write them in createGrids instead, right after the grid is made. Then any caller that reads the captions, and the first paint, sees them without waiting for a layout pass, and LayoutGrids goes back to sizing only. Separately, the data grid's header needs Qt::TextWordWrap added to the centre alignment. Eliding is already off, so without wrapping a long heading is cut off at the column edge.

The Gaugeline window must override the new hooks. It also still needs to wire its own cell-colour hooks and Edit menu actions, which lie outside this page. A test should pin down several behaviours:
- DataText(false) gives exactly the previous clipboard text, and DataText(true) inserts the heading line in the right place.
- A host whose checkOwnFields edits its argument sees that edit reach the stored site, and a false return leaves the site unchanged.
- warnsOfLargeRivers returning false suppresses the message even for data that is not sensible.
- newSiteOptions is consulted only when EditState is 2.
- A host that overrides nothing gets the same section picture as before.